The robust strategy still ends some hard problems with the documented failure codes 3, 4 or 10 when it could report something more useful. When the iterates run away, as in minimising a free variable, the QP solver fails before the 1e20 unbounded test fires, and the run ends with 10 instead of "unbounded". When an elastic step can barely reduce a real constraint violation, the run ends with 3 or 4 instead of "locally infeasible". In addition, an objective of tiny magnitude passes the stationarity test far too easily. The faithful strategy must behave exactly as before.

Right now `finish` passes codes 3 and 4 straight to `robust_action`, and `start_iteration` sets INF to 10 whenever `qpfail` stays nonzero after `robust_subproblem`. Nothing compares the current point with where the solution began. For min x1 with x1 free, F falls and B shrinks until the QP fails, so the run ends with 10. When `robust_subproblem` runs an elastic step, it throws away theta0 and theta1 once the step is done. So later code cannot tell that the violation was well beyond tolerance and barely moved. The stationarity test scales by max(1, |G|), so a problem scaled by 1e-5 can look stationary anywhere.

I want to record the start F, max |X| and max |G| in `start_solution`. I also want to record the iteration and the theta values of the latest elastic step. Then I add three small checks, each returning the old behaviour for the faithful strategy. The divergence check fires when F falls more than kDivergence·max(1,|F0|) below its start value, or when any |X(i)| exceeds kDivergence·max(1, start size). It converts 3/4 and the QP-failure path into 6 with `unbounded` set. The infeasible-stationary check only counts an elastic step from this same iteration. It needs theta0 above `feasibility_factor(ACC)` and a reduction of at most kInfeasibleReduction·theta0. I check divergence first, so a runaway point is reported as unbounded rather than infeasible.

The stationarity floor is threaded through `stationarity_ratio` and `point_stationary` as a parameter, with 1 for faithful. For robust it uses g0 only when 0 < g0 < 1, so a zero start gradient does not make the floor 0. The listing call must pass the same floor. Tests should cover min x1 free ending 6 as unbounded, a stuck elastic step ending as locally infeasible, a 1e-5-scaled objective not stopping early, and faithful runs being unchanged.